Two validator gaps need closing. First, a note, probe or question-text substitution (&*NAME, &?NAME, &\{NAME\}) that names an automatic variable passes validation, even though such a variable has no question to read from. It should be rejected, while the value form &[NAME] stays allowed. Second, the option that locks question numbers does not hold them across an insertion: adding a question renumbers everything after it. Numbers should stay what the last validation gave them. When that leaves them out of sequence, the author should get one warning, and the questionnaire should still build.

CheckVToks walks the substitution tokens of a text and passes each name to CheckIfVarCollected. That function looks the name up, reports 307 if it is missing, and then checks that the variable is collected before the element. It never learns which form the token used, so an automatic variable inside &*, &? or &\{ gets the same treatment as one inside &[. The caller already has the opening character in c. I'll pass a bQuestionForm flag, true whenever c is not '['. After the lookup succeeds, if the flag is set and pVar->m_iType carries VT_AUTOMATIC, I report 3096 with the variable's name and return. Returning keeps the order check from adding a second, misleading message for the same token. An unknown name still gets 307 first. The declaration in the header needs the extra parameter.

The locked-number problem comes from Start. It empties the dictionary before FirstPass runs, so FirstPass recomputes every question integer from increments and suffixes. Whatever the previous validation assigned is lost by then. If the lock is to mean anything, I have to copy each variable's m_nQNum out of the dictionary before EmptyDict and keep the copies by index in m_oldQNums. I only copy when OPT_LOCK_QNUM is nonzero, so an unlocked document behaves exactly as it does today.

Looking a variable up by name in the old dictionary is tempting, but a rename would break the link. Instead each data element should record the dictionary index of its variable. SecondPass already knows row.iVar, so I store it in data.m_iVarIndex whenever it differs and set bChanged so the element gets written back. On the next validation, FirstPass uses that index to find the old number. The index must be bounds-checked against m_oldQNums. A fresh element probably has no valid index, and a stored zero means there is no number to keep. In both cases the computed integer stands, which is how an inserted question gets its natural number.

When a locked number replaces the computed one and the computed one was larger, the numbering is out of sequence. I remember only the first such row in m_iFirstUnordered, reset to -1 in Start. BetweenPasses then emits warning 325 against it once. It has to be a warning rather than an error so the build is still possible, even though the validation no longer counts as clean.

Edge cases: the lock may be switched on when elements have no recorded index yet. Those just keep their computed numbers. Because the check is strictly greater-than, equal numbers raise no warning. A duplicate number that comes from locking stays unflagged unless some computed number exceeds its lock.

Tests should cover one info text containing all four forms on an automatic variable plus a question form on an ordinary variable. That should give exactly three 3096 errors and the expected message text. The second test validates SUBJECT, A and B with increments, checks that the stored index is recorded, inserts NEW after SUBJECT and validates again. Locked, A and B should keep 2 and 3, with a single 325 and no errors. Unlocked, they should move to 3 and 4 with a clean result. In both cases NEW should be 2.